The program is gaining a module import feature, with messages and a window of its own, and those texts are numbered in the language files. The check that lists which record numbers a language file must hold, and which of them must carry a "%" value, does not know about the import range yet. Until it does, translations of the new strings cannot be validated. Import messages and import-window labels should be expected, and the ones built around a value should be required to contain one.

Right now the check describes valid records with two range tables. kStandardNumbers lists message ranges up to 520, plus the licence and help records at 900–901. kFormNumbers lists window-label ranges ending with the help-file and audio Bible windows at 1010–1024, then the lists that follow. expand turns these ranges into sets. Two flat arrays, kStandardWithArgument and kFormWithArgument, name the records that are built around a "%" value. The comment says every other record must not hold a "%". So a new block of strings fails the check until it is listed in both places.

I follow the existing numbering pattern. Messages get 530–549, the next free block of twenty after 510–520, and the window gets 1030–1049, the same +500 offset the other features use. I add module-import entries for those ranges and keep each table in ascending order. I mark the import messages that take a value (530, 536, 537, 539–541, 543–549) and the two window labels at 1045 and 1046. The ranges leave some room; the unused numbers probably just sit free, but I need to check how the check treats a number that lies in a range but has no record. It is better not to grow the ranges in some other, looser way. A test should confirm that a complete language file passes, that dropping the "%" from 1045 fails, and that adding a "%" to 531 fails.